The simulated engine's windowless view asks GetViewRect only once after a browser is created. The real engine also asks it again for the screen rectangles when the client's GetScreenInfo returns false. The simulation should behave like the engine here, so that the count of view-rect asks in the tests is honest.

Right now, after a new browser is pumped once, the driver's ViewRectsAsked for that browser holds a single rectangle, the view's bounds. The engine does more than that. When it lays out a view, it asks for the screen information, and if the client's GetScreenInfo gives nothing (false, as in this test's client), it falls back on GetViewRect for the screen and available rectangles. That is a second ask. I am reworking LayOutView in the view code so that the screen-info step makes this extra ask, and the test then has to expect two entries, both equal to the 640 by 480 rectangle. The test should also keep checking that nothing is asked before the pump.

Because asks now come at the engine's own times (layouts, every frame), RecordingClient must stop writing a "view-rect" event line from GetViewRect. Otherwise event-order expectations in other tests would depend on frame timing, so those tests probably need a look too. ViewRectsAsked stays the only record of the asks.